The helper threads that `runTasks` starts are plain, unmanaged threads. They are not started and placed the way the project's other parallel code handles its worker threads. Task runs should get the same thread handling as the rest of the parallel code, and error behaviour must stay unchanged.

Right now `runTasks` builds a vector of `std::jthread`, reserves `helperCount` slots, and starts each one on the `takeTasks` lambda. The caller then runs index 0 itself through `runGuarded`, joins the shared loop over `next`, and finally calls `helpers.clear()` to join everything before rethrowing `firstFailure`. The project already has a shared thread-spreading facility in the parallel directory. I'll build the helpers through it instead of hand-rolling threads here, so any placement policy it has probably applies to task runs too. It takes a thread count and a `std::function<void()>`, so `takeTasks` has to become a named `std::function` rather than an `auto` lambda.

I keep the helpers in their own scope. Their destructor then joins them before the failure check, which keeps the old rule that nothing is rethrown while helpers are still running. `runGuarded` swallows exceptions, so nothing escapes that block early. `helperCount` is unchanged: zero helpers when `threads` is 0 or 1, and at most `count - 1`. The facility has to cope with being asked for zero threads, and that still needs a look.

Tests should pin down three things: every index runs exactly once, the first failure is rethrown only after all workers finish, and single-thread runs create no helpers.